When the client shuts down while online, the sign-off reports a drop from online to offline. That drop can schedule an automatic reconnect, or a pending reconnect command can still fire. Either way, a connection attempt may run after shutdown. Once the client is shut down, no delayed reconnect should run.

In HandleStatusChange, a move from STATUS_ONLINE to STATUS_OFFLINE with autoReconnect set queues a QTimer::singleShot on ctx.timerOwner. After autoReconnectDelayMs it calls ConnectToServer. ReconnectAfterPause queues a similar timer that calls ConnectToServer, then restores autoReconnect from savedAutoReconnect and clears reconnectCommandPending. ShutdownClient calls TOC_Shutdown, and the resulting sign-off looks to HandleStatusChange like an ordinary drop. So a reconnect can be armed during teardown and fire later, because timerOwner still exists. Suppressing the status change itself would hide a real offline transition, so I prefer to put a shutDown flag on ClientContext. ShutdownClient sets it first, before TOC_Shutdown.

Each timer lambda checks the flag at the moment it fires, not when it is queued. That also covers a timer armed before shutdown began. In the reconnect-command lambda, only the connect call is skipped. The restore of autoReconnect and the clearing of reconnectCommandPending still run. A test should sign on, shut down, wait past both delays, and confirm the fake server sees no second connection.